Every layer is built with a bare new and then handed to a shared_ptr. That costs two heap allocations per layer, one for the object and one for its shared count. Layers are made in bulk when a document is turned into a layer tree, so this overhead adds up. I want each layer made in one allocation, for the base layer and for every kind derived from it, the SVG-specific kinds included. Two things must hold afterwards. Layers can still be obtained only through make(). Each made layer must keep its exact dynamic type and still work with shared_from_this and the superlayer/sublayer links.

Today each make() in this file, on CALayerWithClipRender, CALayerWithChildHitTest, CAShapeLayerWithClipRender, CAShapeLayerWithHitTest, SVGGradientLayer and SVGTextLayer, does the same thing. It calls a non-public default constructor through new and wraps the raw pointer in a shared_ptr. That means one allocation for the layer and a second for the control block. The quartz base kinds (Layer, ShapeLayer, GradientLayer, TextLayer) follow the same pattern, so the SVG kinds inherit it.

The root cause is access control. std::make_shared needs to reach a constructor from outside the class, and these constructors are kept private or protected precisely so that nobody can create a layer on the stack or without a shared_ptr. enable_shared_from_this and the weak superlayer link depend on every layer being owned by a shared_ptr. Making the default constructors public would break that guarantee. Befriending std::make_shared is not portable, because the construction really happens inside library internals. A private derived helper class would change typeid, and the renderer's shortcuts compare exact kinds.

So I am using a passkey. Layer gets a protected nested struct Making with an explicit defaulted constructor, and each kind gets a public explicit constructor taking Making. make() passes Making{} to std::make_shared. Only Layer and its descendants can name Making, so outside code still cannot construct a layer, while make_shared can call the public constructor. Because Making's constructor is explicit, a bare {} will not convert into it, which blocks accidental construction through brace initialisation.

One detail needs care in the derived kinds. Each new constructor here has an empty body, so the base subobject is built by its default constructor, not by the Making one. CALayerWithClipRender(Making) therefore depends on quartz::Layer still having a default constructor reachable from derived classes, and the same holds for ShapeLayer, GradientLayer and TextLayer. I need to check that each base keeps that constructor protected rather than removing it. I also need to check that the member initialisers already sitting in these classes still run. copyLayer keeps using new with the copy constructor, since copies are rarer and the copy constructors are not public. That remains a two-allocation path, and I am leaving it alone for now.

The base classes in quartz change in the same way, and Layer.h gains Making. The same header also moves value lookup to std::string_view keys over a transparent std::less<> map, which is an unrelated cleanup. In this file, every make() of an SVG kind has to switch to make_shared with Making{}, and each kind needs its own explicit Making constructor. A constructor is not inherited, so no derived class gets one for free.

Tests should pin down three things for each kind from make(). First, typeid of the dereferenced pointer must equal the kind itself, which catches any helper-subclass approach. Second, shared_from_this() must return the same pointer, which shows the enable_shared_from_this hookup survives make_shared. Third, adding the layer to a root must set its superlayer to that root. It would be worth extending the same check to the SVG kinds in this file.